When a level is loaded from a folder whose disk is full, the snow (.SNO) and mesh (.MSH) caches cannot be rewritten. A failed rewrite must not truncate or corrupt an existing cache or leave a half-written temporary file beside it. The wanted outcome is that an old cache stays byte-for-byte as it was and a missing one stays missing. No temporary files should remain, and the level should still load from its scene. A full disk should cost only a rebuild at the next load, never a broken level folder.

The existing test, ACacheThatCannotBeWrittenIsSkipped, covers a cache that cannot be written at all: the level loads and no .SNO appears. It does not cover writes that start and then fail partway, which is what a full disk does. If the cache writer opens the final file directly, or writes to a temporary and then renames it, a short write can leave a truncated .SNO or a stray .SNO.TMP or .MSH.TMP behind. The writer probably needs to check every write and the close. On any failure it should delete the temporary, and it should replace the old cache only after a complete write. Whether the current writer already does this still needs a look.

To pin this down I want a test on a genuinely full filesystem rather than a mocked write failure. That is why I am bringing in the tiny_disk support: RunOnTinyDisk mounts a small disk over the levels folder and FillDisk exhausts it. I delete everything in the folder except the first course's .3DF, so that only the bank goes onto the small disk. I then plant a snow cache sealed with the stamp of "levels\\level2sp". The level does not trust that cache and tries to rebuild it. The test asserts that machines are still placed from the scene and that .SNO still equals the stale bytes. It also asserts that no .MSH was created and that neither .TMP file exists.